Chunking many short JSON values is slowed by logging checks. For every text, the chunker and its caller test whether debug or info records are enabled, even when the run already knows no detailed chunking records are wanted. That cost should go away without changing chunk output or the records produced when logging is on.

Today AeChunker::chunk_whole always calls log_start on the block. After scanning, it tests end_lines_enabled() and, if that holds, gathers the nmers and calls log_end. The Run caller also asks base_utils::log::enabled for Debug on every value. For short texts these lookups can cost more than the chunking itself. The Run already computes detail_logging() once at setup. So I'll keep that answer in a member and pass it down as a records flag that defaults to true, which keeps existing callers unchanged.

When records is false, the per-text log_start and the end-line test are skipped. An empty block still calls log_start, because that path returns right away. I'm keeping that branch as it is rather than reasoning about what log_start does there. The output chunks must not change with the flag. A test should chunk the same text with records true and false and compare the results. It should also check that records still appear when detail logging is on.